The frame's menu and recent-file tests have become long and repetitive. The menu-tree test checks every entry field by field through a hand-built structure, with the second shortcuts of Redo and Zoom In checked separately. Several tests also re-check the same recent-file facts: the open test, a save test and a recent-entries test all overlap with the restart test. I want the same behaviour pinned down in less code, and a failing menu check should print the whole menu in a form a person can read. The suite should stay quick to scan and cheap to keep when captions or shortcuts change.

At present `ExpectMenu` takes a vector of `sEntry` records holding name, caption, shortcut, visible and enabled. It asserts the action count and then compares each field under nested `SCOPED_TRACE`s. A separator is written as the caption "-". The check only compares `shortcut()`, the first key sequence, so Redo's Ctrl+Shift+Z and Zoom In's Ctrl+= need their own `shortcuts()` comparisons after the menu check. When a count mismatch hits `ASSERT_EQ`, the helper returns and says nothing about what the menu actually holds. Every entry costs a brace-initialiser line, and the defaults for visible and enabled hide what is being asserted.

My plan is to render each menu as a vector of strings and compare it with one `EXPECT_EQ`. That way gtest prints both vectors on failure, and a missing, extra or reordered entry is obvious. Each string is the object name, then the caption (or "-" for a separator), then all shortcuts joined with `QKeySequence::listToString` in `PortableText`, so "Ctrl+Y; Ctrl+Shift+Z" sits in the same line and the separate shortcut checks can go. A hidden action gets " hidden". For the enabled state I flag only the unusual case: " off" when the action is visible but disabled, " on" when it is hidden yet enabled. This keeps the old rule that the expected enabled state is visible && enabled, and it keeps the common case terse. Hidden recent-file slots have empty captions, so their strings come out as "mnuFile_5  hidden" with a double space. That looks odd, but it is exact, and the hidden trailing separator reads "mnuFile_9 - hidden". A null menu returns a single "no menu" entry instead of crashing, which replaces the old `ASSERT_NE`. I pass the rendered result straight from the `menu` lambda, and an `Entries` alias keeps the expected lists short.

I prefer this to tightening `ExpectMenu`, for example adding a shortcuts list to `sEntry`. The struct version would still fail field by field and would keep the defaulted booleans that obscure intent. Strings make the expected menu read like the menu itself.

In the open test I drop the checks that repeat what other assertions already imply. The `startsWith("&1)  ")` check is covered by comparing the entry's text with `MenuCaption(1)`. I fold the three visibility checks into one vector comparison, and I stop holding the window pointer just to compare its widget. The caption format is still asserted prefix by prefix in the restart test.

The recent-entries test, which opens four files and clicks entries 8 and 6, moves into the restart test in the other frame test file. That test now opens four files, including the Latin-1 name, restarts, checks all four captions, and clicks through the list without a dialog. The window count there becomes 2, not 6, because the restart leaves no windows. I also remove the separate save test, which relied on the recent list picking up the saved path. Whether saving stays covered elsewhere still needs a look; the status-strip test nearby is being edited and may take that over. In the same spirit, the first-run test no longer loops over hidden entries, and the ShellEx and MRU storage tests are being condensed too.

For the tests themselves, the menu test must pin down every entry's name, caption, full shortcut list, visibility and the off/hidden states exactly as before. The restart test must pin down the order of the recent entries and show that no file dialog opens when one is clicked.